Several record editor screens don't yet behave as their list-driven rules intend, and nothing in the editor behaviour tests would notice if they broke.

- On the child card, choosing a disease that is already listed should be reported once and kept.
- "выпущен" and "не выпущен" should open and close the release fields.
- An empty "Пол" should be proposed from the patronymic.
- On vaccination, deworming and similar screens, the group should offer only children present at the register's date.
- The vaccine type should lead to a vaccine and its in-stock batches.

I want these rules, plus a few small ones on other screens, pinned down by headless tests.

Today the editor behaviour test suite seeds one child, one illness and one illness journal row in `initTestCase`, and checks a handful of rules. The event rules for picking a child through a group are being gathered into per-screen tables in the editor event code: `kChildPickers` gives the group, child, date and shown-field indexes, and `kVaccineScreens` gives the type, vaccine, date and batch indexes. That code also gains small helpers like `Chosen` and `SetText`, and a shared `StockKeeping` check. That is exactly the kind of index bookkeeping that silently drifts, so each screen's wiring needs a test that drives the real widgets.

The fixture needs its own small world. I use keys in the 801–802 range, and 2 for the new illness, so nothing collides with the existing row 1. There are two groups, "Ромашка" and "Пчёлка". Child 801 has status -1, a birth date of 2019-02-10 and a direction date of 2024-05-31. Child 802 has status 0. There is one vaccine type, two medicines allowed for it, and a maker with the short name "МГ". There are two storage batches of medicine 801, one with quantity 5 and one with quantity 0.

The edge cases I want to pin:
- **Deworming, date cut-off.** With a register date of 30.05 the child stays chosen, and the birth date "10.02.2019" stays shown. At 31.05 the child drops out, the list is empty and the birth date is cleared. So presence ends on the direction date itself.
- **Deworming, group switch.** Switching groups leaves the child list with no choice, lists "Яшин Ил", and empties the birth date. Choosing a group also sets `App().SecondRecordId`.
- **Vaccination, allowed vaccines.** Both allowed vaccines are listed, and "Энджерикс" is chosen even though its `med_priv` row is inserted second. So the first allowed vaccine is probably taken in list order, not insertion order; I'll confirm how the list is ordered.
- **Vaccination, batches.** The empty batch is left out, and the batch list ends unchosen. Picking the batch fills the maker "МГ" and the use-by date "31.01.2030". Moving to the other vaccine empties the batches and both detail fields.
- **Stock keeping.** I also assert `Context.stockKeeping`, since the batch rule depends on it. Whether a new file turns stock keeping on by default still needs a look.

On the child card, the test needs to check the following:
- A repeat disease in slot 16 raises exactly one message with the exact text given, and slot 16 keeps key 1.
- Status -1 enables fields 22–24. Status 0 disables them and empties "Направлен в:", but keeps the date.
- For "Пол", entering the empty field after "Петровна" gives "жен". Changing to "Петрович" and entering again leaves "жен", because the proposal only fills an empty value.

I reach that rule through `Events().Cm1_GotFocus` rather than real focus, since the suite runs headless. `kv::messages::ScriptedAnswerer` captures the messages.

The smaller screens:
- **Medicines.** Kind 2 ("Вакцины") ticks and locks check 4, and kind 0 unticks and unlocks it.
- **Receipts.** `Text1_LostFocus` on "Цена" normalises "2.5" to "2,5" and sets the sum to "7,5". Letters in "Количество" make it return false, raise one message, reset the quantity to "0", and leave the sum at "7,5".
- **Parasite screening.** The three section captions are bold and "Результат" is not, which needs `QLabel`.

I test at widget level with `setCurrentIndex` and `findData`, rather than unit-testing the helpers. The helpers are file-local, and what matters is the visible result of the index tables on each screen. I use `FieldIndexByCaption` where a caption is stable, so a reordered field doesn't turn a wrong index into a false pass.